On very large instances the improvement stage does not scale. Building neighbour lists compares every target with every other, so the work grows with the square of the target count. The first solution also comes from repeated insertion passes and a full local search that runs before anything is published. Setup can use up the whole time limit with nothing to show. On such instances the solver should reach and publish a first feasible solution quickly, then keep improving it within the time limit and still honour stop requests.

Today StageModel builds its neighbour lists by comparing each target against every other one. The stop_check is polled target by target, but the work is still quadratic. Large instances only switch off full scans (large() tests node_count_ against kFullScanNodes). I want a second threshold, kOnDemandNodes, that sets very_large_. It applies only when every type's costs come from a metric kept on demand, because only then do targets have positions I can index spatially. In that case find_neighbours_in_plane takes the nearest targets that share a serving type from a point index. When time windows or several types could reorder them, it fetches a few times more candidates than it keeps and ranks them by a new nearness(v, u). That function gives inf when no type serves both targets, and those pairs must never be kept. The constructor comment should say the quadratic cost no longer holds on very large instances.

Other parts change with this. The stage builds its first solution from tours, and construct and initialise take an out-of-time check. The first local search is put off until run(), where it obeys the deadline. Ruin falls back to strings when whole_route removes nothing. Tests should check that very_large() is false for a cost table held in memory, that no neighbour pairs a target with one sharing no serving type, and that a stop during neighbour building still throws SolveStopped.